The tolvik verbose-run test depends on an environment variable to find the built program. When a run does not set that variable, for example from an IDE or a bare test runner, the test fails straight away. The test should find the program on its own so it passes wherever it is launched.

Right now VerboseRunLogsItsStartUpAndEnds calls std::getenv("QV_BINARY_DIR") and asserts the result is not null. It appends "tolvik" to that directory and then checks that built / "tolvik" exists. So the test is only as reliable as whoever launches it, and the failure message about a null pointer says nothing about the real problem. The build already knows where the program lands. I want the test to take that path at compile time as QV_TOLVIK_PROGRAM rather than read the environment at run time. The build files still need a look to confirm the test target defines that macro as a string with the program's full path.

That macro points at the executable itself, so I take its parent_path as built. The existing check that built / "tolvik" exists then works unchanged. The rest of the test, which uses TempDir and its own "tolvik" folder, stays as it is. It is unclear whether the executable carries a platform suffix where that check would fail, so that needs a look. With getenv gone, the <cstdlib> include is no longer used and goes too. The test should still show that the built binary is found, and that a verbose run logs its start-up and its end.